When the player's main window is minimised, the playlist window stays on screen by itself and looks stranded. Minimising the player should take a shown playlist with it, and restoring should bring it back. A playlist the user has hidden must stay hidden after restoring.

Right now MainWindow keeps a pointer to the playlist window and tracks whether it should be shown through setPlaylistShown/playlistShown. Nothing in MainWindow reacts to window-state changes, though, so minimising only hides the main window and the separate playlist top-level stays visible. I'll override changeEvent and act only on QEvent::WindowStateChange, and only when a playlist window is attached. When the main window is minimised I hide the playlist. Otherwise I show it again, but only if playlistShown() is true and the main window is visible. That keeps the user's choice as the single source of truth. It also means restoring never shows a playlist the user turned off, and never shows it next to a hidden player.

Hiding the playlist directly, rather than calling setPlaylistShown(false), keeps the flag intact so the restore path can read it. The test should cover both cases. In the first, a shown playlist disappears on minimise and comes back on restore. In the second, after setPlaylistShown(false), a minimise and restore cycle leaves it hidden. Separately, both windows carry an identical RoundedRegion helper, which I'm moving into a shared header.